The two base classes behind every desktop note, the frameless skin window and the text window laid over it, still carry old dialog-style names: a "C" prefix and a "Base" suffix, with "background" and "show note" wording. Those names don't say what the classes are, and they clash with the descriptive names used across the notes code that works with them. I'd like both renamed after their roles, one a desktop note and the other its text area, everywhere they appear. Behaviour, skins, menus and saving must stay exactly as they are.

Today every skin window derives from CNoteBackgroundBase. It is a QWidget with Q_OBJECT that draws a frameless paper-note picture, owns the text window, the context menu and the skin menu, emits CommandChosen, and declares a pure virtual CreateTextWindow that each skin overrides. The text window derives from CShowNoteBase, which takes a platform, a narrow id, a .ui file name and an edit control name, and exposes TextSaved, SetText and SavePending. The skin header declares ten pairs, CShowNoteDlg through CShowNote9Dlg and CNoteBackgroundDlg through CNoteBackground9Dlg. It also declares the factory CreateNoteBackground, which gives skin 0 for any number outside 0 to 9.

The problem is naming, not behaviour. "Background" hides that this class is the note window itself, the thing DesktopNotes looks up, casts to and wires signals on. "ShowNoteBase" says nothing about it being the editable text area. So I rename the two bases to DesktopNote and NoteTextArea, and their headers to notes/DesktopNote.h and notes/NoteTextArea.h. In the same pass the notes manager switches its includes to the already-renamed EditNoteDialog, NotesPage and PasswordDialog headers.

I keep the scope to the two bases. The skin subclasses keep their names, and so do CreateNoteBackground and the CNoteSkins.h header. Renaming twenty thin skin classes and the factory would triple the churn for little gain, since they are only reached through the base type or the factory. They can follow later. I also keep the class shapes exactly as they are: the same constructors, the same pure virtuals PngResource, PictureWidth, PictureHeight and CreateTextWindow, and the same base-pointer return of the text window. The point is that the rename alone changes nothing.

The C++ details are where a rename like this goes wrong. Q_DISABLE_COPY_MOVE takes the class name, so it has to be updated or it won't compile. The destructor and the protected constructor change names too. The forward declaration of the text-area class in the note header changes, along with the m_textWindow member and the TextWindow() accessor. In DesktopNotes, every static_cast over the registry entries changes, and so do the pointer-to-member connections to CommandChosen and TextSaved. Those connections must name a class that has the signal, or the connect will not compile. Because the classes use Q_OBJECT, moc output changes with the header names. The build file lists probably need the new header and source names, and that still needs a look.

One behavioural edge: metaObject()->className() now reports the new names. Anything that matches on class names, such as stylesheet type selectors, findChild by type name or logging, would quietly stop matching. I need to search for the old names as strings, not just as identifiers. Any remaining mention of CNoteBackgroundBase or CShowNoteBase in comments or other sources also needs a look.

Beyond a clean build, a test should pin down that nothing moved. CreateNoteBackground for each skin 0 to 9 should return a note whose Skin() matches and whose TextWindow() is non-null. An out-of-range skin should still give skin 0. A TextSaved emitted from the text area should still reach the connected slot, and a CommandChosen from the note should still reach OnCommand for the right id.